When a movie file has a damaged track, vindrel still reads the movie, but it says nothing about the bad track. Users get partial data with no hint that part of the file was skipped. Each damaged track should be reported on the error stream, with the engine's reason, while the sound tracks are still read.

Today LoadTrack opens the movie. If opening fails, it writes "vindrel: <path>: cannot be opened as a movie:" with a reason and returns false. If opening succeeds, it goes straight to ReadGpsTextTrack and BuildTracks. A movie with a track whose media the engine cannot resolve still opens, so that track is probably dropped with no message. I want to keep reading the movie as it is and only make the loss visible. Making a bad track a load failure would throw away the GPS and G-sensor data from the sound tracks.

After the open succeeds, I walk the tracks by index from 1 up to and including EngineTrackCount(movie). For each track where EngineTrackMedia(EngineTrackAt(movie, i)) gives nothing, I write a line in the same "vindrel: <path>: " form, with the text from CurrentEngine().LastErrorText(). The return value stays as it is. One thing still needs a look: whether LastErrorText really describes the failed media lookup and not some older error. A test should load a movie with one corrupt track, check that one diagnostic line appears, check that the load still succeeds, and check that the data from the sound tracks is still read.